The filter test file keeps a small helper, make_filter, that only one test calls. Readers have to jump away from the case table to see how the NetworkFilter is built. The wanted outcome is tests that read top to bottom on their own, without single-use helpers.

Today make_filter takes a deny list and an optional allow list. It parses the deny list with parse_ok into f.deny, and when the allow list is present it parses that into f.allow. Its only caller is the loop in FilterCheck.VerdictsFollowDenyFirstThenAllow. I'll inline those three steps into the loop body and drop the helper. Each case then shows plainly that it builds an empty NetworkFilter, fills deny, and fills allow only when c.allow holds a value. parse_ok stays, since other tests probably use it.

The behaviour must not change. A missing allow list has to leave f.allow at its default, not turn into an empty parsed list, because the deny-first-then-allow verdicts depend on that difference. The existing check_host and check_address assertions already pin this down, so no new test is needed. The same clean-up is happening in the request-line tests, where two small related tests are merged into one.